Colour-scheme and date-mark files can only be saved or loaded through a path on disk, because the text is produced and parsed inside the file reading and writing. That blocks testing the exact bytes of a file, and it blocks any use that needs the text itself. What is wanted is the ability to produce and consume that text in memory. The behaviour of file saves, including failure messages, must stay the same.

Today IniFile does everything. Its constructor parses ReadWholeFile(path_), and Save turns the document into bytes and calls WriteFileAtomically. Save also catches EStreamError and rethrows it as EIniFileException with "Unable to write to %s". SaveColorScheme and SaveDateMarks build an IniFile::Replacing and save it. The loaders open an IniFile and read from it. So no caller can reach the text without going through disk. I want the disk boundary in two free functions. ReadSettingsText will return the whole text. WriteSettingsText will do the atomic write and keep the exact same exception translation. IniFile::Save then becomes a one-line call to WriteSettingsText, so its behaviour stays unchanged.

I considered adding string-based constructors to IniFile, but it is simpler to work on IniDocument directly. So the schemes and marks code gets text builders (ColorSchemeText, DateMarksText) and text loaders. The helpers in that code take IniDocument instead of IniFile. The existing path functions become thin wrappers over the text functions. The header comment for ReadSettingsText says a missing file reads as empty. A test should pin that, the CR LF layout of the scheme text, and that a failed write still throws the same message without leaving a temp file.